The CLI can only produce an index's JSON as part of a whole-table dump. Callers that want a single index, for example a command that reports or lists indexes on their own, would have to copy that logic. That copy could drift on key names or on the DBF/SQL difference ("dbName" versus "type"). I want index JSON to be reusable by itself, with output identical to what table dumps emit today.

Right now JsonTable builds each index object inline inside its loop over table.indexes. It sets "name", "description", "unique", a "fields" array of JsonText strings, and then either "type" or "dbName" depending on isSql, both filled from index.lastColumn. This logic can't be reached outside a table dump. So anything else that needs index JSON would duplicate it, and the DBF/SQL key switch is the part most likely to get copied wrong.

I'll lift the body of that loop into its own function that takes a TableIndex and isSql, and declare it in the header next to JsonListEntry. The header then has to include dictionary/TableIndexes.h for the TableIndex type, and I'll document the shape there in the same style as the other entries. JsonTable keeps its loop, but each iteration just pushes the helper's result. The key order and values stay as they are, so dump output shouldn't change.

A test should check both editions for a single index. It should cover a unique index and a non-unique one, and an index with several fields, checking that the field order is preserved. It should also confirm that JsonTable's "indexes" array still matches the helper's output element by element.